The test sources do not match the project's formatting rules. Running the formatter over them rewrites several spots, and that noise gets mixed into real changes. Include lines are out of order, with the local fixture header placed before the library headers. Access specifiers sit flush with the class keyword instead of indented. Some wrapped initializer lists, trailing comments and lambda-bearing expressions are laid out differently from what the formatter produces. The tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the bankruptcy test file lists "recordset_fixture.h" first among its project includes, ahead of "records/layouts.h" and "records/mod_bankruptcy.h". The formatter sorts that group alphabetically, so the fixture header belongs last. The classes RecordingSink, CountingLayoutObject, ModBankruptcyTest and FakeGrid write public, private and protected at column zero, while the configured style indents access specifiers by two spaces. The expected grid log vector in the rebind test is also split over three lines with column alignment that the formatter would reflow to two lines.

None of this is a bug. It is formatter drift, so the right move is to apply the formatter's output exactly rather than hand-tune a layout or change the style configuration. Adjusting the config to match the current code would be the other obvious option, but then the other test sources that share the problem would keep drifting. The image test file has the same include ordering issue. It also has trailing comments padded to a far column that the formatter pulls in, and EXPECT_NE calls whose DescriptionOf lambdas get broken across lines differently. Those files change together, and I should check the remaining test sources for the same drift.

The edits have to be whitespace and include order only. Token content must stay identical, especially the expected strings "redraw off" through "redraw on" and their order. I also need to confirm that reordering the includes does not change what compiles, since the fixture header probably includes or declares what the tests need anyway. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should produce no edits.